When the native process lookup fails (buffer allocation fails, the size cap is hit, or the query returns an error status), it overwrites the thread's last-error value. A raw NTSTATUS even gets stored as if it were a Win32 code. These failures should leave the last-error value alone, so callers don't report a misleading error.

In `FindWithNativeQuery`, three failure paths call `SetLastError` before returning an empty handle. The first is a `bad_alloc` while sizing the buffer. The second is a length mismatch once `size` has reached `kNativeBufferLimit`. The third is a negative status from `querySystemInformation_`. The last one casts an NTSTATUS straight to a DWORD, which is not a meaningful Win32 error. An empty return from this function is probably a "native path unavailable" signal, so clobbering last-error here leaks noise into whatever the caller does or reports next.

I could translate the status with a status-to-DOS-error conversion instead. But a translated code still implies this path owns the error, which it probably doesn't. So I'll return an empty handle and leave last-error untouched. The retry loop, the doubling of `size` and the cap all stay as they are. Callers that read `GetLastError()` after an empty result still need a look, in case they rely on these values.

A test should inject a `querySystemInformation_` that returns a negative status, and another that keeps returning `kStatusInfoLengthMismatch` until the cap. It should set a sentinel last-error before the call and assert that the result is empty and the sentinel is unchanged.